When the integration step length changes between steps, the rates at which the still and the plates change their hold-up no longer add up to minus the distillate rate. At total reflux the column-wide sum should be zero, but it drifts. The still's rate needs to balance the plates' rates so the column conserves material whatever the step lengths.

At present `StillAt` sets the still hold-up to Total_Feed minus the plate hold-ups minus all distillate withdrawn so far. Once the first step is done, it takes the still's rate as the change from the stored `Holdup_Mol[nt]` divided by `stepTime_`. The plates' `Tray_dM` values are rates over the previous step, at that step's length. So whenever the current step differs from the last one, the still's rate is scaled by the wrong interval and the column total no longer cancels. I plan to split the still's change into two parts. The first is what the plates took over the previous step, divided by `lastStepTime_`. The second is what this step withdraws, divided by `stepTime_`. That means `StillAt` must take the distillate withdrawn before this step and the distillate withdrawn in it as separate arguments.

To support this, `PlateModel` records `totalDistillate_` before any withdrawal, and `Still` passes that value on. `SolveMode3Distillate` keeps its one-kmol/h perturbation by passing zero, or `stepTime_`, as the amount withdrawn in this step. Before the first step completes, the still keeps its stored `Tray_dM[nt]`. The test should check that, at total reflux, `Tray_dM` summed over positions 1 to 10 is zero within 1e-9. It should also require the still's rate, at position 10, to be clearly nonzero, so the balance cannot pass simply because every rate is zero.